qel-monitor, the windowless link monitor, parses its command line by hand. It takes "--baud abc" or "--speed-index 40" without complaint, turning bad text into zero or an out-of-range table index. Its usage text and errors are in English, while the main qel tool speaks Russian. Any unknown argument prints the usage and exits, with no message saying which argument was wrong. I want qel-monitor to check its options and reject bad values with a clear message. Its help should be in Russian, laid out like the other tools' help and stating the exit codes, so all the tools behave alike.

Today main builds a QCoreApplication from argc/argv first and then walks argv itself. A small lambda fetches the next value and exits with an English "needs a value" message. Numbers go through std::atoi and std::atof, so any junk becomes 0 silently. --speed-index is cast straight to std::uint8_t in s.Rapid, and nothing checks it against the speed table. Any argument the loop does not recognise prints one usage block and returns 0 for "--help" and 1 for everything else, so a typo looks the same as a request for help.

The qel tool and the simulator are moving to a common Russian command-line layer in common/cli_ru.h. I'll put qel-monitor on the same footing rather than patch the hand loop. The loop could gain strtol checks and a range test, but that would copy validation and help formatting that the shared layer already provides. The monitor's help would also still not match the others. So I build a CLI::App with a Russian description and call qel::cli::UseRussian on it. A footer states the exit codes: 0 after --seconds or when help is shown, 1 for a command-line error. The options bind directly to s.Port, s.BitRate, seconds, quiet and stuckCts, with type names like ИМЯ, N, I and S.

For --speed-index I parse into a plain int named rapid, seeded from s.Rapid after SetDefaults. I attach CLI::Range(0, 11) and copy it into s.Rapid only after a successful parse. Binding the uint8_t directly would risk wraparound or the option being read as a character. I give the range validator an empty description, since the help text already says "0..11". The --stuck-cts explanation moves into that flag's help, in Russian.

qel::cli::Parse takes qel::cli::Arguments(argc, argv) plus std::cout and std::cerr. It returns a status that is zero or more when the program should exit now, as after help or an error, and negative when it should go on. I return that status as is. That is why iostream comes in.

Order matters here. QCoreApplication now has to be constructed after parsing, so that --help or a bad option exits before any Qt setup. It also means Qt never looks at arguments it might treat as its own before validation. The name app now belongs to the CLI::App, so the Qt object becomes qapp. The QTimer::singleShot context, the quit call inside the --seconds timer and the final exec all switch to qapp. The rest of the run loop, the receive mode and the CPU accounting print stay as they are.

A test should pin down several things. --help exits 0 with Russian text on stdout that lists every option and the exit-code footer. An unknown option and a missing value each exit 1, with a message on stderr. --speed-index 12 and -1 are rejected, and 0 and 11 accepted. A non-numeric --baud or --seconds is rejected instead of becoming 0. A valid run with --seconds still prints its "seconds … cpu …" line and exits 0. It is worth checking that Arguments handles non-ASCII port paths the same way on every platform, which probably needs a look in the helper.